When a sign-in fails because the network dropped, the server could not be reached, or the request timed out, the login screens still say "密码或用户名错误" or "获取用户信息失败". That makes users doubt a password that is actually correct. A failure with no server answer should say the network failed and suggest trying again later. A real refusal from the server should keep its current message. Both cases should still end in login state 3.

Today every failure callback in the own-app and third-party login flows ignores its Error and calls qn::refuseLogin with a fixed refusal text. This applies to the sign-in call and to the profile read after it. So a transport failure is reported as if the server judged the account. Whether an error had no answer shows in its domain: errors in kURLErrorDomain come from the link. That covers a broken connection, an unreachable host, and a timeout, including one that hits after the request went out. Resending a sign-in is harmless, so an unknown outcome can be treated the same as a plain network failure here. I won't split it by error code.

I'll add a helper next to refuseLogin. It takes the Error plus the refusal text and picks "网络异常，登录失败，请稍后重试" for URL-domain errors, otherwise the refusal text. Both choices go through refuseLogin, so state 3 and the 2.0 s display stay the same. Its header needs Error.h. I'll switch all four callbacks to call the helper and capture the error. Tests should pin down both cases: a connection reset or timeout gives the network text, and a server refusal keeps the password text.